Several dialogs, including the Properties and copy/move folder forms, each carry their own code to force the program's hints on while the dialog is shown and release them on hide. This is duplicated, and any new dialog has to repeat it. I want each dialog to get this with one line, and the release must still happen if the dialog is destroyed while shown.

Today TPropertiesForm and TCMForm each keep a hints_ pointer and a hintsForced_ flag. Each overrides showEvent to call beginForcedHints and hideEvent to call endForcedHints. The ForcedHints RAII class in the tool-tip header is meant for this, but it does not fit an event-driven show/hide cycle. If a dialog is deleted while visible without a Hide reaching it, the forced count can stay raised. Nothing guards against the policy being destroyed first either.

I plan to put this in a small QObject child of the dialog. It installs itself as an event filter, reacts to Show and Hide, and ends forced hints in its destructor if it is still forcing. It holds the policy in a QPointer, so a policy deleted first is never touched. forceHintsWhileShown creates it only when both the dialog and the policy are non-null. I can then drop ForcedHints and the per-dialog overrides and members. One catch: TPropertiesForm's showEvent also runs FitLabelHint on fileNameLab_, dosFileNameLab_ and groupLab_, so that fitting needs a place outside showEvent. Tests should check a balanced begin/end across repeated show/hide, an end on deleting a shown dialog, and no effect with a null policy.